Turning a YUYV frame into a DIB currently costs an extra frame-sized allocation on every call. It converts the whole frame to RGB in a temporary buffer and only then copies it into the DIB. For a live preview at high resolution this is wasted memory and time per frame. The output should stay byte-for-byte the same while the intermediate buffer goes away.

Today FrameToDib sends MJPEG to DecodeJpegToDib and checks uncompressed frames. For YUYV it then fills a `converted` vector of width×height×3 bytes through YuyvToRgb24 and hands that to Rgb24ToDib. Rgb24ToDib lays the rows out bottom-up in a padded stride and swaps each pixel to BGR. The RGB24 path needs no temporary, so only YUYV pays for one. I could keep a reusable buffer, the way the encoder is moving to member buffers. But FrameToDib is a free function that writes into the caller's `dib`, and the DIB itself already has room for every row. So I'll convert straight into it: size `dib` first and keep Rgb24ToDib for RGB24. For YUYV, each source row goes to row height−1−y of the destination, at source offset y·width·2, as a one-row YuyvToRgb24 call.

That call writes RGB, so I then swap bytes 0 and 2 of each pixel in place. I also zero the padding from width·3 up to the stride, since a resized `dib` may hold stale bytes from an earlier frame. This relies on YuyvToRgb24 with height 1 writing exactly width·3 bytes and nothing past them; that still needs a look. Odd widths are probably already rejected by CheckUncompressed. A test should compare the new YUYV output with the old two-step result for a width whose row isn't a multiple of four, and with a reused `dib` whose padding was dirty.